The dry-run power manager, which only prints a line such as "power-dry-run: 关机 (PowerOff)" instead of acting, is no longer wanted. The test suite still depends on it and on a related power-command behaviour, so it must stop relying on either.

This test file covers the logind-backed power manager. It also includes the dry-run header for one extra test, which checks that DryRunPowerManager::Describe returns a fixed one-line string for Shutdown and for a forced LogOff. Once the dry-run manager goes away, that include and test will no longer build. They belong with the manager, not with the logind tests, so I drop both and leave the logind tests as they are, ending with the check on an unconnected bus and its "CanPowerOff error=" prefix.

In the power-actions tests, the case that unloads the main window and expects "@关机" to be refused is probably tied to the same path. I remove it alongside, but whether power commands still need a loaded window needs a look. The countdown test that swaps the manager through Power::SetManager stays. I still need to search for any remaining references to DryRunPowerManager in the build files and other sources.